Reading a large output stream from a child tool, such as decoded samples written in small pieces, costs one wake-up and context switch per piece. That makes big decodes slow. Callers collecting bulk output should be able to read it with far fewer wake-ups, and both streams must still arrive intact.

Today drain_outputs polls stdout and stderr with a fixed 64 KiB stack buffer and reads as soon as either pipe is readable. When a fast child writes small blocks, every block wakes the reader, so we pay one switch per block. I will add a `bulk` flag, defaulting to false so existing callers keep today's behaviour, and pass it through run_collect. In bulk mode the reader uses a 1 MiB heap buffer and sleeps briefly after each round, so data piles up between wake-ups. Alongside this, the spawn code should ask for a larger stdout pipe so the child can keep writing while we sleep. I ignore that request's result, since failing it only costs speed.

The pause must never starve a child that is outrunning us. So I skip it when the largest read in that round filled three quarters or more of the buffer, and also once both streams have closed. A test should interleave a few MiB on both stdout and stderr with bulk set, then check that each stream arrives byte-exact and the child exits successfully.